The chart toolbar's button names no longer describe what the buttons do. The one that returns the axes to their home position ("Исходное положение") is still called Edit, and its object name is "editButton". The checkable button that switches the 3D view on and off is called View3D, which reads like the View3D settings struct the chart exposes. Because of this, tests and form code that click or check these buttons are hard to read and easy to confuse. Each button should carry a name that matches its action. Tooltips, glyphs and behaviour must stay the same.

Right now the ChartToolbar::Button enum lists Normal, Rotate, Move, Zoom, Depth, View3D, Edit, Print, Copy, Save. In the 3D tests, View3D is the button that gets clicked or checked, and right next to it form.Chart1->view3D() returns a View3D struct. So "Button(ChartToolbar::View3D)" and "const View3D before" sit a line apart and mean different things. Edit is worse because it misleads outright. The form connects it to TForm1::AutoAxis, gives it the axis-reset picture as its icon, and its hint is "Исходное положение". Nothing about it edits anything. A test line like "click Edit, expect the rotation to be kept" only makes sense if you already know Edit means axis reset.

I'll rename the two enumerators to Toggle3D and AxisReset and leave their positions in the enum alone. That keeps the enum values, the buttons_ indexing and ButtonCount exactly as they are. Leaving the enum as it is and adding comments would be cheaper, but every call site would still read wrong. An alias enumerator would keep two names around for the same button, which I don't want. The Edit button's object name also goes from "editButton" to "axisResetButton" so that lookups by name match the enum. I'll keep "view3DButton" as it is. It already describes the button, and changing it would only cause churn. Anything that finds the toolbar button by the old "editButton" string, such as stylesheets or findChild calls, still needs a search before I change it.

The rename has to reach every place that uses these enumerators. In the toolbar constructor that means the AddButton calls, setCheckable on the toggle, and the toggled→SetView3D connection. In SetChart it's the view3DChanged handler, which blocks the button's signals while it syncs the checked state. The form touches them in SetToolbarHints, SetUpCharts and AutoAxis's sender comparison. The chart tests use them in the tooltip table, the icon check and the axis-reset click. In this 3D test file there are five sites: the three toggle clicks, the isChecked assertion after Rotate, and the axis-reset click.

The tests should keep pinning the same behaviour under the new names. Toggling 3D twice has to give back exactly the flat render, and the other chart must stay as it was. Rotate has to switch 3D on and check the toggle button. Clicking AxisReset has to leave the rotation alone and keep 3D enabled. Paging, the legend and save still have to work in 3D. If all of these still pass, nothing changed except the names.